This downstream test program checks what only the program's normal end writes out, but nothing yet prints from a global object's destructor after the library's own objects are gone. Output written that late must still reach the stream and must be checked.

The program already exercises ostrand and fenlock in a simulation, reads files around the text reader's load boundaries, and finishes with lines that appear only when the program ends normally. What it does not cover is output issued during static destruction after the library's objects have been destroyed. That is the riskiest moment for a print. If the library tears down its stream or buffers without care, such output is lost or crashes the program.

I plan to add a file-local global with a destructor that calls ostrand::print. Because this file comes first on the link line, its object is probably constructed before the library's, so it is destroyed after them. I'll note that ordering assumption in a comment and in the header comment. The expected-output file for this program probably needs the new last line appended. The test should confirm that the line appears last, after every other end-of-program line.